Many screens each declare their own private "15 twips per pixel" constant under different names, such as kGheymatTwipsPerPixel, kAmTwipsPerPixel, kCostTwipsPerPixel and kErsalTwipsPerPixel. The same conversion is restated file by file and could drift apart. The valuation price screen should use the one shared twips-per-pixel value that the report layer already defines, so the conversion stays the same everywhere.

Today this valuation screen keeps a file-local constant, kGheymatTwipsPerPixel, set to 15. It uses it in two places. The constructor uses it to size the window from twips (11010 by 4155). showList uses it to grow the window to kListHeightTwips when the list is shown. The number is right, but it is one of several copies of the same fact. The reportman ReportTypes header already exports kTwipsPerPixel, so I pull that name into the anonymous namespace with a using-declaration. I prefer that to keeping a local alias or defining a new core constant, because the other screens are being moved to that same reportman name. The change stays a rename, and the call sites read like the other converted files.

The behaviour should not change. I need to confirm that reportman::kTwipsPerPixel is an integer equal to 15. If it were a different type or value, the integer divisions in resize and resizeScreen would give different pixel sizes. The new include goes at the top. A quick check is that the window opens at the same size and that showing the list still resizes it to the same height.